The backend interface has two clocks, a millisecond one and a microsecond one, and each backend must implement both. On SDL they come from different sources, so they can disagree. I want one clock per backend, with the kit's milliseconds and millisecond waits taken from it, so that all timing agrees.

Right now Backend declares Millis and Sleep alongside Micros and SleepMicros. The SDL backend reads SDL_GetTicks for milliseconds and the performance counter for microseconds. Its millisecond sleep goes through SDL_Delay, which counts whole milliseconds and wakes late, while SleepMicros already uses HostSleepMicros. So GetMillis and GetMicros can drift apart. The headless backend already derives Millis from micros_, which shows the millisecond pair is redundant. I will drop Millis and Sleep from the interface. GetMillis will become GetMicros divided by 1000, truncated to 32 bits so the value still wraps. WaitMillis will forward to WaitMicros, which probably keeps the ms > 0 check; that still needs a look.

For SDL, Micros will use the host monotonic clock that the sleep also counts on, measured from a clockOrigin_ taken when the backend is made, so it starts near zero. The other callers also have to change. KitInit's seed will use GetMillis, the headless Present will stamp frames from micros_, and the test backends will call SleepMicros. The play-time clock test across the wrap should still pass.